The test suites repeat the same hand-written "poll until a deadline" loop in many places, each with its own timeout and sleep. We want every such wait to go through the shared waiting helper, so timeouts and polling behave the same everywhere and the tests are shorter to read.

In the run-time mode refusal test, the wait for the resource lock is done by hand. The code sets a deadline 20 seconds away, sleeps 10 ms at a time until the atomic `locked` turns true, and then checks it with EXPECT_TRUE and the message "the resource lock is still held". CorvaneTest::WaitUntil already covers this, and other tests already call it. So I replace the loop with one EXPECT_TRUE around WaitUntil with a lambda returning `locked.load()`, and keep the same failure message.

I leave out the seconds argument here. That keeps this call in line with the other single-condition waits, but I still need to check that WaitUntil's default limit is close to the old 20 seconds, so a slow machine does not fail sooner. The cleanup after the wait stays as it is. If the lock is still not taken, RestoreAllGpuObjects lets the other thread finish, and then we join it, so a failure cannot leave a thread running. The test itself does not change: it should still pass when the lock is released and report that message when it is not.